The main window is currently described to code through two overlapping interfaces: one for the commands and one for the document views. Both declare UpdateAllViews, so a window or test fake must implement duplicated contracts. The views and the commands should see the window through a single interface instead.

Right now IFrameActions carries UpdateAllViews(int), RefreshIdleText, RecentFilesChanged and the rest of the command side. Next to DocumentViewWidget there is a separate IViewFrame with CurrentDocument, ViewSettings, TextureLimitFound, FramePrompt, UpdateAllViews, ExecuteCommand and ShowStatusText. The main window has to implement both, and the tests keep two fakes, RecordingFrame and a local FakeFrame. My plan is to make IFrameActions derive from IDocumentWindow. IDocumentWindow already holds the part the open pipeline drives: the title, the recent files, the panels and UpdateAllViews. I then move the view-only members into IFrameActions and delete IViewFrame. I chose this over having the window inherit three interfaces because that would leave UpdateAllViews declared twice. The hint also has to be typed as UpdateHint, since IDocumentWindow probably declares it that way.

DocumentViewWidget will take an IFrameActions&. ShowStatusText stays on IFrameActions, so SetStatusText keeps working. The view tests should switch to RecordingFrame, which then needs SetTitle, AddRecentFile, RefreshDocumentPanels, a document, settings and a prompt. They should check that UpdateAllViews, ExecuteCommand and the status text reach the frame in order, with hints recorded as their integer values. The main window's own implementation still needs to be checked against the merged interface.